When a fresh server listing drops a group we still hold a record for, and the program is killed before it saves its records at exit, the next start treats that group as damage. Dropped groups should instead be kept quietly, with their id, subscription and headers, so no damage is reported, nothing is set aside, and relisting the group later restores it.

Today WriteGroupList writes the new list files straight away and just marks the list replaced. The group records file still holds the groups the new list dropped. These are only dealt with when the next save runs. If the process dies before that save, the next load finds records whose names are not in the list and reads them as damage. The existing test expects IsGroupsModified to be set after the reload, which pins down nothing about a kill.

My fix is to deal with the dropped records before the list is written. The group map's DropUnlinked already holds unlinked records under their names, and deletes those with no id. I'll generalise it into HoldUnlisted, which takes a predicate, and keep DropUnlinked as a thin wrapper around it. In WriteGroupList the predicate is a binary_search over the sorted names.

When anything is held, I rebuild the subscribed list, mark the groups modified and save, and only then write the list files. Held items must have their entry cleared, because the list they pointed into is about to be replaced.

Tests should check three things. After a kill, a fresh load reports no damage, creates no NEWSGRPS.DAT.bad, and keeps its ids. A later list that includes the group brings back its id and subscription. The old test should now check the held names on a fresh load.